The DSP editor pages give no hint when some of their values are kept only in the editor and never sent to or read back from the processor. An operator can adjust such a value and assume the device has it. Each editor page should carry a note that says this whenever it applies. The note must follow the page's current record and the chosen language.

CDspEditorPage holds two kinds of controls: the generic Bindings() and its own m_knobs cells, each with a ParamAddr. ApplyLanguage currently refreshes the captions, key labels and values. OpenFor retargets the knob addresses and preset drop-downs to the new record, or it calls Refresh. Neither path tells the user which of those addresses live only in the editor. I want one helper, ShowKeptOnlyNote. It collects every address from both sources and hands them to a KeptOnlyNote builder, which is probably a new session-level header. The result is shown through SetNote, in m_session.State().language.

The addresses change with the record and the text changes with the language, so the note has to be recomputed in three places. In ApplyLanguage it goes right after the base class has applied the language. It is also needed on both exits of OpenFor: after CTitledPage::OpenFor, once the knob records are set, and after Refresh. Building the note from the live addresses avoids keeping a separate list per page, and it stays correct when bindings move. KeptOnlyNote presumably returns empty text when nothing is editor-only, and the note should then be blank. That still needs a look. A test should open a page with an editor-only parameter and expect the note in English. It should switch to Chinese and expect the note in Chinese, and it should check that a page with no such parameter has no note.